The package command-line tool still calls the package code by its old names. It includes the pak system header, builds a `TPakSystem` from a `PakSystemHost`, and uses `TExtraInfo` and `TPackageEntry`. It also reads struct fields in lower case (`positional`, `values`, `flags`, `name`, `path`, `size`). The package library is being moved to the project's current naming, where types have no `T` prefix and struct fields are PascalCase. The tool has to follow so that it builds against the renamed library and reads the same way as the rest of the codebase. Its commands and output must not change.

Today the tool's `Add` command includes "formats/package/pak_system.h" and builds a `TPakSystem` from a `PakSystemHost`. `Create` fills a `TExtraInfo`, and `EntryBytes` and `Cat` work on `TPackageEntry`. The updater source now includes "formats/package/package_updater.h" and defines `PackageUpdater` with a `PackageUpdaterHost` constructor, and it uses `PackageEntry`. So the tool no longer matches the library it links against, and it has to be renamed with it. Renaming only the updater and leaving the rest would probably still fail to compile, because the package headers now spell the entry and extra-info types without the prefix.

The same sweep moves struct fields to PascalCase. The packer's `Slot` and `ArchiveSource` fields and the compiler's `Diagnostic` and `CompileResult` fields follow this rule. Locals move to camelCase, while private members keep the trailing underscore (`files_`, `host_`). In this file that means the members of `Options` (`Positional`, `Values`, `Flags`) and the private `File` struct inside `FolderSource`. It also covers the fields of `ListedFile` that the tool reads (`Name`, `Path`, `Size`). `ListedFile` is declared elsewhere, so I have to check that its rename has landed, or the constructor will not compile. I also rename the two snake_case locals, `first_user` and `in_range`, to `firstUser` and `inRange`.

I thought about keeping aliases for the old names, such as a `using TPakSystem = PackageUpdater`, so that callers could move over slowly. I am not doing that. It would leave two spellings in the tree, and the whole point is one convention. The tool is a single, small user of these types, so fixing it directly costs little. Renaming `Options` members through accessors would also be overkill, since the struct is local to this file.

None of this should change behaviour. The parse rules in `ParseOptions` stay as they are. "--password" and "-o" still take a value. Any other argument starting with "--" is a flag, and everything else is positional. The error texts, the `printf` formats in `List`, the 4 GiB size check in `FolderSource`, and the `--deep` check logic are untouched. The password length limit in `Create` still uses `kMaxPackagePasswordLength`. The `Flag` helper keeps its name but now searches `Flags`. One thing to watch: `Options::Flag` (the method) and `Options::Flags` (the member) now differ by only one letter. That is legal C++, but I should make sure no call site mixes them up.

Other code has to follow too. The updater source is moving along with its header, and every other user of `TPakSystem`, `PakSystemHost`, `TExtraInfo` or `TPackageEntry` in the project needs the new names. I will search the tree for those names and for the old include path, plus any build file that lists `pak_system` sources. The packer and compiler field renames go in the same sweep.

For tests, compiling is the main proof. Beyond that, the tool's existing behaviour should be pinned end to end. `create` with a password, then `add` from a folder, should produce a package that `ls` lists with the same columns and with the "shares data with" note for entries that share data. `cat` should find an entry by name regardless of case, and `check --deep` should report no problems. The same run should give identical output before and after the rename. An error path should also keep its message, for example `create` with a password over the limit, or `add` with the wrong number of arguments.